Some tests in the simulated-port suite can hang the whole test run when a check fails. If a fatal assertion leaves a test early, a background thread is still blocked on the stopped clock or on an open device. If a future is collected with a bare get(), the test also waits with no limit. A failing check should fail the test and the run should still finish.

In ModemStatusEventSignalsWithoutData, the wait on the data-only event runs in a std::async. Its result is collected with waited.get(), after an ASSERT_TRUE that the clock has a next deadline. If that assert fails, the test returns at once. The std::async future's destructor then blocks on a waiter that the stopped clock may never release, so the test can hang. If the clock never lets the wait end, get() blocks for ever. CloseUnderABlockedReadReturnsTheReader has the same shape: two ASSERTs guard the FT_Close, and only FT_Close ends the blocked read. If either fails, the reader future waits for ever.

I turn these ASSERTs into EXPECTs so that a failure is recorded and the code still goes on to the step that releases the worker. I collect the first future through getWithinHangGuard, as the close test already does for its reader. I leave a short comment in the close test on why its checks are not ASSERTs, so no one turns them back later. The other suites that drive the clock and events need the same treatment. They are probably being fixed in the same way. The behaviour to keep is this: a broken check gives a failure and never a hang.